Two toolbar problems need fixing. First, if something takes the mouse while a toolbar button is held down (a message box, a menu, Alt+Tab) or the capture is simply released, the button stays drawn as pressed. Releasing the mouse over it later still sends its command, even though the user's press ended elsewhere. The press should end cleanly, with no command. Second, toolbars saved after their frame is destroyed, as happens at program exit, lose their visibility: they are saved as hidden. They should save the visibility they had when destroyed, so the next start shows what the user saw.

Today a press works like this. OnLButtonDown records the button in m_iButtonCapture and marks it TBBS_PRESSED. OnLButtonUp hit-tests the release point against that captured index and posts WM_COMMAND to the owner when they match. Nothing listens for a loss of capture, so if another window takes the mouse, the index and the pressed style stay stale. A later WM_LBUTTONUP over the same button then still matches and fires the command. I'll handle WM_CAPTURECHANGED with ON_MESSAGE so I get the raw HWND from lParam. That lets me ignore the case where the new capture owner is our own m_hWnd, with no need for a CWnd wrapper. In every other case, including a null lParam from ReleaseCapture, I exchange m_iButtonCapture with -1, clear TBBS_PRESSED on that button and invalidate it, then return Default(). I still need to check how OnLButtonUp releases its own capture. The release it makes will now arrive here too, so it must read the captured index before that happens, or it will see -1.

For visibility, CPane::SaveState writes zero whenever m_hWnd is null. By exit the frame has already destroyed its toolbars, so every bar is saved as hidden. CPane is being given KeepPaneWindowState in place of KeepPaneId. Besides the control id, it records WS_VISIBLE, and SaveState falls back on that value when the window is gone. The toolbar's OnCreate and OnDestroy must call the new name. At OnDestroy the child still has its own WS_VISIBLE bit even while its parent goes down.

The tests should pin down both behaviours. A press followed by SetCapture to another window, and separately a press followed by ReleaseCapture, should leave GetCapturedButton at -1 with the button not pressed, and a later release over the button should give no command. Toolbars created visible and hidden under a frame that is then destroyed should, once saved and loaded into bars made with the opposite style, come back with their original visibility.